The report tests and the print-dialog tests each build the same PDF-capture setup by hand. Each one points XDG_RUNTIME_DIR at its own temporary directory, installs an opener that records the PDFs it is asked to show, and clears that opener again at the end. The copies can drift apart. Resetting the opener to an empty function also leaves PrtBasic with no working opener for whatever runs afterwards. I want one shared piece of test setup that captures shown PDFs and cleans up reliably. After it is torn down, printing should open PDFs in the desktop viewer again.

Right now both test classes own a QTemporaryDir and a QStringList of opened files. In initTestCase they set XDG_RUNTIME_DIR to the temp path and install a lambda through TPrtBasic::SetPdfOeffner that appends each file to the list and returns true. In cleanupTestCase they call SetPdfOeffner({}). That last call is the real problem. SetPdfOeffner just moves the given function into the static Oeffner(), so an empty std::function replaces the desktop opener. Any print afterwards would probably fail when the empty function is invoked, or would need a guard, instead of reaching QDesktopServices.

I'll move the capture into a small test helper, TPdfAblage, in PdfAblage.h. It probably owns the temp dir, sets the runtime variable, installs the recording opener in its constructor, exposes the recorded paths as arGeoeffnet with the directory via Pfad(), and resets the opener when it is destroyed. The tests then keep it in a std::unique_ptr, create it before TTestHome, and reset it in cleanupTestCase. Putting this in a helper beats patching both files separately because the teardown logic lives in one place. For the reset itself, I'll make SetPdfOeffner treat an empty function as "restore the default". To do that, I'm pulling the desktop lambda out into a named DesktopOeffner function so both the static initialiser and the reset path can use it. I'll also update the header comment to say so. This is better than having the helper remember and restore the previous opener, because any caller passing {} now gets sensible behaviour.

The tests themselves keep their assertions. They only change to use m_obAblage->arGeoeffnet and m_obAblage->Pfad(). everyPrintIsShown still checks that exactly one file was shown, that it lies under the capture directory, and that it is not readable by group or others. The dialog tests still check that a refused print opens nothing, and that a journal print for two children opens two existing files in list order. Whether XDG_RUNTIME_DIR should be restored on teardown still needs a look in the helper.